When the headless Tralvik service loses its terminal or session, SIGHUP ends it abruptly, possibly in the middle of sending a message. It should treat SIGHUP like SIGTERM and SIGINT: let the message under way finish, then exit with status 0. Its help text should say so, and should also say what --retries actually counts.

Today ServiceUsage tells users that SIGTERM or SIGINT lets the message under way finish and exits with status 0. SIGHUP is not in the stop set, so a closed terminal or a logout kills the process by the default action, without that orderly finish. I am adding SIGHUP to the set StopSignals builds and giving it a name in SignalName, so the log line reads properly. The usage text and the header comments on RunHeadlessService then have to list it too, or they would describe the old set.

While I am in the help text, "retry count" is vague. The option is the number of further attempts for a message that is refused for now, still 1 to 20 with a default of 1, and I am saying that. A test should send SIGHUP to a running service and check that it exits 0 with the message finished, the same as it does for SIGTERM.